Demo-session tests can only check things at the end of a step. Some conditions must hold on every frame the game passes through, such as the menu banner never keeping the state of the screen before while a tooltip shows. Test authors need a way to register a check that runs on every frame from a chosen point in the step list until the run ends.

Today a DemoSession holds a list of Entry steps. Run moves them out, forks, and the child's RunSteps calls the current step once per frame until it returns true, then moves to the next one. Do and Wait only express "do this" or "wait until". To catch something that goes wrong on some frame between steps, every step's lambda would need the same check copied into it, and the check would still miss frames inside a Wait. I want a separate list of per-frame actions, each tied to the step count at the moment it is registered. That way the fluent chain reads naturally: a watch applies from the next step onward. A watch stores fromStep as _steps.size(). In RunSteps, each frame runs every watch with fromStep <= current before calling the current step, so the check sees the frame's state before the step acts on it.

Run already treats steps as used up, so a restart on the same folders can take new ones. Watches should behave the same way: move them into a local and clear _watches. RunSteps also needs them as a parameter, and the child has to pass them through. A watch registered after the last step probably never fires, which seems acceptable. Failures inside a watch are probably reported the same way as failures inside steps, through the child's gtest output. Alongside this, a unit test should pin down that "HideBanner" and "InitBanner" sent while the cross-promotion tooltip shows still take effect once the tip goes away.